The hook and option commands are registered but do nothing useful. set-hook, show-hooks, show-options and show-window-options all answer as unavailable. Users cannot install, run or inspect hooks, and cannot list options, so any configuration that relies on hooks fails. These commands should work like their tmux counterparts. That includes running a hook immediately with set-hook -R, and having -U clear per-pane overrides of a window option.

In the command table, the set-hook, show-hooks, show-options and show-window-options entries all point their exec at cmd_exec_unavailable. Hooks are options, so I point set-hook at cmd_set_option_exec. I point the three show commands at the shared cmd_show_options_exec rather than writing separate handlers. Inside set-option I special-case -R for set-hook by name, so it fires the hook through notify_hook instead of resolving an option. With -U on a window-scoped option, it also unsets each pane's local entry. When the window itself has no local value, it still broadcasts the change.

Hooks only fire if notifications reach them. The process sink's event callbacks are currently nullptr, so they have to route to the notify_* functions. The hook code probably needs to know which queue item is running in order to insert after it. For that, the queue tracks the currently firing item and restores the outer one when items nest. Tests should pin down that set-hook stores a hook and show-hooks lists it, that -R runs it at once, that -U clears pane overrides, and that a hook fires after an event such as session creation.